The exp2f lanes header, like the other lanes headers, wraps everything in an anonymous namespace. That gives every translation unit its own copy and hides a wrong include order instead of catching it. The header also names the rounding shift constant from the exp series header, and it writes that constant's bit pattern out by hand as a separate literal, so the two can drift apart. The lane templates should have ordinary linkage and be made distinct by each instruction set's lane types. The shift should come from the shared constant, with its bits derived from it, and every lane must still match exp2f bit for bit.

Today the header puts kExp2LaneLimit, kLn2Over256, kIndexBias, the shift bits and the exp2Estimate and Exp2Lanes templates inside an unnamed namespace. exp2Estimate rounds x·256 to an integer by adding and subtracting detail::kRoundShift. It then takes the table index from the shifted double's bits, minus kRoundShiftBits, which is written out as 0x4338000000000000 with only a comment tying it to kRoundShift. The exp series header is dropping kRoundShift, and the shared kRoundingShift replaces it, so this header has to follow. I will include constants.h and bit_cast.h directly and compute the bits with bitCast<std::uint64_t>(kRoundingShift), so the integer can never disagree with the double. I still need to confirm that bitCast works in a constant expression. Otherwise the constexpr initialiser fails to compile.

Internal linkage is not what keeps the SSE2 and AVX2 code apart. The lanes types (lanes_sse2.h, lanes_avx2.h) are different types, so exp2Estimate<Lanes> and Exp2Lanes<...> are different instantiations in each unit. Taking the anonymous namespace away loses nothing there, and it stops silent per-unit duplication. The real hazard is the non-template inline functions, such as the exp series helpers. With external linkage, an AVX2-compiled copy could be chosen by the linker for an SSE2 caller. That is why the exp series header now refuses to be included after avx2_target_begin.h. This header instead marks itself as a lanes header with FENNROW_LANE_TEMPLATES, which probably lets the target header check the order. That check still needs a look.

The namespace-scope constants become inline constexpr with external linkage in fennrow::maths. I should check that no other header defines kExp2LaneLimit, kLn2Over256 or kIndexBias with a different value, because an inline variable must be the same everywhere. The sine lanes, lane block, halfband and feedback oscillator headers make the same move. The arithmetic itself does not change: the shift value, the ±kExp2LaneLimit range test, the index bias and the series coefficients all stay as they are.

Tests should pin down that every lane of exp2fBlock gives exactly exp2f's bits on both the SSE2 and AVX2 paths. That includes arguments at and just beyond ±125, values where the rounding test leaves lanes undecided, and negative x whose rounded index depends on the bias. A build that links both instruction-set units into one binary should pass the same comparison. Including the exp series header after the AVX2 target should fail to compile.